Dialogs and other windows that we centre can still end up partly off-screen. A window pushed past the right or bottom edge stays there. A window that fits but starts above a top panel stays under the panel. A window larger than the screen keeps its full size. When centring over another window that has been moved to a second monitor, the placement follows the screen Qt first put that window on, not the one it is on now. Every centred window should sit fully inside the usable area of the right screen, shrunk if needed but never below its minimum size.

Right now `reachable` does only one thing. When the outer size is wider or taller than the available rectangle, it raises x or y to the available left or top. A window that fits is left wherever it landed. So a 600-wide window at x 1000 on a 1366-wide area runs off the right edge, and a window at y 10 below a panel that starts at 30 stays under the panel. Nothing ever shrinks a window that is larger than the screen; the helper only pins its top-left corner.

I want one clamp that works the same way on each axis. If the length is more than the free length, it returns the free start. Otherwise it bounds the start between the free start and the free end minus the length. That covers the right edge, the bottom edge, a screen at negative coordinates, and a point far off every screen. The name `reachable` no longer fits this, so I rename it to `insideArea`. Next comes sizing. Before placing, I resize the client area to the available size minus the frame margins, then expand it back to `minimumSize()`, so the minimum always wins. If the minimum is still too large, the clamp falls back to pinning the window at the free start. I do the resize in both `centreOnScreen` and `centreOver`, before the outer size is computed. In `centreOnScreen` the twips centring still uses `screen->geometry()`, and only the resize and the clamp use the available geometry.

For `centreOver`, `other.screen()` is the wrong source once the other window has been dragged. I ask `QGuiApplication::screenAt` for the screen under the centre of its frame geometry. If that gives nothing, I fall back to `other.screen()`. If there is still no screen, I centre without clamping or resizing, as now. This file probably needs the QGuiApplication header; that still needs a look. The centring arithmetic moves into a small `centredOver` helper, so it can be tested apart from any widgets.

Callers and tests of `reachable` have to switch to the new name. One existing test case flips meaning. "Fits below a top panel, left alone" now expects y 30 instead of 10, because a window that fits must also clear the panel.

The tests should pin these cases. A 600x400 window at (1000,100) on a 1366x728 area lands at (766,100). A window at x -2000 on a screen spanning -1920 to 0 lands at -1920. A point at (3000,2000) with an 800x600 window lands at (566,128). The existing oversized cases still pin to the top-left.